Saving an edited page should leave every byte outside the changed image tags exactly as it was. Today the program adds a trailing "\r\n" to the end of each page it writes, so a saved page no longer matches its original apart from the new ALT text. Pages should keep their original endings, and the intactness checker should report any extra bytes.

At the moment, intactProblem(page, written, first) accepts output that is the original page with ALT attributes added and a trailing "\r\n" after "</html>". That only passes because the writer always appends "\r\n", and the test has been built to fit that. The checker's purpose is to notice lost or changed bytes outside the image tags. Tolerating an added line ending goes against that purpose. Other tests expect the same thing: the batch and GUI tests compare saved files with the expected text plus "\r\n". I am changing the writer to emit the page exactly, so those expectations drop the suffix.

For the checker, I could special-case a trailing newline. I would rather have it take any surplus bytes as a problem. The test should pin down both directions. The page with an ALT added and nothing else passes with an empty result. The same page followed by "\r\n" is reported, just as a truncated "</html" already is.